The window's command line takes log files and --no-settings, but it has no way to limit what is shown to a date range. zunkaro-report already accepts --since and --until. The window should accept them the same way, so that it opens a log showing only the messages of that range, and the user can still choose other periods afterwards.

Today StartWindow carries only the logs to open and the NoSettings flag. The parser fills it, and StartUp passes just the logs on to the window. Nothing in it can say "only from this date to that date", so the window always opens on the whole log. The command side already has a DateRange in history/period.hpp, which holds optional since and until dates. I want the window to use that same type rather than invent its own pair of dates. That way the parsing, the error wording and the meaning of each end stay the same as in zunkaro-report.

I'll give StartWindow a Range field that defaults to empty, so the defaulted operator== still covers it. The file's top comment and usage line will mention the two options. The parser has to fill the range, and StartUp has to pass it through to OpenLogs. When --since or --until is given more than once, the last one should win. A bad date must produce a usage error. Tests should check that an empty range is the default, and that a given range round-trips through parsing.